The tuned numbers behind decoding are scattered. The feed size for recordings sits in the recording decoder, the live backlog limit and the partial-result pacing live elsewhere, and the piece lengths are probably buried where recordings are cut. Meanwhile this settings header still holds gain numbers that belong to the signal chain before the engine. Anyone re-measuring has to hunt for each value and its reasoning. I want every decoding number in this one header, each with why it has its value, and the signal numbers kept with the signal code.

Today this header holds the search settings, the planned time and the per-worker memory. It also holds three numbers that shape the signal, not the decoding: the nominal peak of half scale, the 64× gain cap and the live gain doubling time. Other tuned values sit elsewhere. The recording decoder has its own local samplesPerFeed of 2048. The live audio request waits on a mostSamplesBehind it does not own. The piece and pause-search lengths and the partial-result spacing probably live in the code that uses them. Nothing says where a tuned number should go, so each one ends up next to its first user.

I'll make the split explicit. Decoding numbers go here, with a header comment pointing to the signal settings for the rest. The gain constants leave this file, since the recording decoder will run a signal chain instead of calling raiseToPeak itself. The recording feed size comes here as recordingFeedSamples, with its comment about how utterance cuts depend on feed frequency. The piece lengths (20 s, plus a 10 s pause search, so at most 30 s) come here with the accuracy measurements that justify them. So do the two-second backlog and the once-a-second partial spacing. Those last two are measured in samples, so this header now includes samples.h for recognizerSampleRate.

I'd rather not have the live request read decoding settings directly. It is a plain handoff queue, so it should be told its bound through limitBacklog, and the recognizer passes mostSamplesBehind. Its tests then set their own two-second bound and no longer depend on this header.

Other code has to follow. The recording decoder must use the feed constant and stop normalising on its own. The cutter and the live recognizer must read the moved values. The live recognizer must call limitBacklog before appends can matter. Until that call, I'll need to check what the request's default backlog limit is. Mixed arithmetic needs care: the size_t constant times the int sample rate, and longestPieceSeconds as a double built from size_t values. The live request tests should pin three things: an append waits once the backlog reaches the bound given, earlier appends go through, and recognizerQuit releases a waiting append and drops any later audio.